A launcher file the user owns and has marked to run is started without asking. Two gaps remain. First, a launcher that others may also write, because it is group- or world-writable as everything on a USB stick is, is still started without asking, even though someone else may have changed its Exec line. Second, a launcher replaced while it is being read could be trusted with a stranger's contents. Separately, an icon name containing "/" can lead the theme lookup to any file, including a FIFO that blocks drawing. Each of these cases should be asked about or ignored.

The launcher tests currently cover the user's own 0755 launcher, which is trusted, a plain 0644 one and a symlink, which are both asked about, and the special files that `plantSpecialFiles` plants. Nothing checks the mode bits beyond "marked to run". Nothing checks that the bytes read belong to the file whose mode was judged. In the GIO glue, `AppOf` passes themed icon names through unchanged. It filters only file icons, keeping regular pictures.

Take a launcher at 0777 or 0775. It is the user's own and is marked, but anyone, or the group, may have written its Exec line. I add `anyones.desktop` and `groups.desktop` to `LaunchersReadAsTheyAre`. Both are expected as `TLauncher::Application` with `Executable` false: they still read as applications but are asked about. The reading side probably needs a check on the group and other write bits next to the ownership and execute checks. I still need to look at exactly where `ReadLauncher` decides this.

The harder case is a race. If trust is decided from a path-based stat and the contents come from a separate open, another process can exchange the file between the two steps. The test that catches this runs a thread that calls `renameat2` with `RENAME_EXCHANGE` in a loop, swapping `swapped.desktop` (the user's marked entry) with `other.desktop` (a stranger's 0644 entry). The main thread meanwhile calls `ReadLauncher` 1500 times. Any read whose `Entry` differs from the user's bytes but is still marked `Executable` is a failure. The fix this test forces is that the trust decision rests on the descriptor the bytes come from, probably an `fstat` of the open file. Re-checking the path afterwards would still leave a window.

A second pass of the race turns `other.desktop` into a symlink to a new `stranger.desktop`, so that `swapped.desktop` is sometimes a link. Reads through that link must still produce an application, because the test requires that strangers are seen. So I cannot simply refuse to open links; I can only decline to trust them. `link.desktop` points at the user's own trusted file and is still asked about, so a check on the descriptor alone is not enough. The name's `lstat` probably has to agree with the descriptor, for example by matching device and inode. Both `trusted` and `strangers` must be above zero, otherwise the race never happened and the check proves nothing. Between the two cases the test puts the marked launcher back under its own name, whichever way the last exchange left it. The test needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<stdio.h>` for `renameat2`.

For icons, `AppOf` should keep a themed name only if it has no "/" and is not "." or "..". A file icon should still be kept only if it is a regular file. `ALaunchersIconIsAThemesNameOrARegularPicture` pins this down case by case. A plain "mine" gives GIO's names "mine" and "mine-symbolic" and no file. A climbing "../../..", a path leading to the planted FIFO, and "sub/name" all give nothing. A regular `picture.png` under an absolute path becomes `IconFile`. `fifo.png`, `to-zero.png` and `/dev/zero` give nothing. The loop runs under `FailIfStuck`, so a lookup that opens a FIFO shows up as a hang, not a silent pass.

The other tests in this round cover related behaviour. Files named `.desktop` that are not application entries, marked 0777, open in the editor rather than running. A very long translated name falls back to the file name. A tooltip escapes a right-to-left override. `LocalName` now goes through the dynamically bound GIO table instead of calling `g_key_file_new` directly. My part here is the reading tests and the icon-name filter they rely on.